The test helper that builds a MIDI file (`Song`) assembles its 14-byte MThd header in two pieces: part in one literal, the rest appended afterwards. That makes the header hard to check against the format layout. The whole header should appear together as one literal, and the bytes produced must stay the same.

Right now `Song` starts `out` with the tag, the length 6 and the format. It then works out `count` and inserts `{0, count, 0, 96}` at the end of the vector. The final bytes are correct, but the header's byte order can only be seen by reading both statements. The insert with a mixed braced list also leans on converting each element to `std::uint8_t` through the `initializer_list<std::uint8_t>` overload. That is easy to misread, and some toolchains may warn about it, though I have not confirmed that. I only need `count` before I build `out`, so the simplest fix is to compute it first and then write all fourteen bytes in a single initializer. I prefer that to keeping the insert and only tidying it.

The edge cases stay as they are. Format 0 still gives a track count of 1, and format 1 gives `tracks.size() + 1`, which counts the conductor track. Counts above 255 would still be truncated to one byte, so the high count byte is always 0, just as before. This changes no behaviour, so existing tests that parse `Song` output should still pass unchanged. That is the check I care about: the header should stay byte-for-byte identical for both formats.